The dispatch line in Run that sends "pow n" to CalcPowerN is much longer than the lines around it. It should be wrapped to fit the project's usual line width, so the dispatch block stays readable and passes formatting checks. Behaviour must not change.

In Run, most subcommands are dispatched on one line: an if-test on args[0] followed by a return of the handler call. The "pow" case is longer than the rest because it also checks rest.size() > 0 and rest[0] == "n" before calling CalcPowerN(rest, out, err, latex). That pushes it past the width its neighbours keep to. I am only wrapping it: the condition stays on the first line and the return moves to an indented line under it. I considered adding braces or pulling the condition into a named bool, but both would make this case look different from the other one-line dispatches for no gain in clarity.

The condition, the argument order and the handler all stay the same. So whenever args[0] is "pow" but rest is empty or rest[0] is not "n", control still falls through to the checks below. No other code needs to change. The existing tests that exercise "pow n" and the fall-through case should still pass unchanged. A formatter or width check should accept the line once it is wrapped.